The C++ sources no longer follow one layout. Case labels sit flush with their switch in some places and are indented in others. Short bodies and calls are wrapped early in some functions and left on one line in others. This window's file, the register view, the data-set model and its tests all drift this way. Please bring them to a single consistent format so that diffs stay readable and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, ListWindow::ShowPosition is a one-statement body split across three lines. The loop in LayoutColumns wraps its resizeSection call onto a second line even though it would fit on one. The switch in eventFilter puts its case labels at the same depth as the switch keyword. Other files show the same mix: some functions use compact one-line cases, others split them. The target style is indented case labels, each case body on its own line, and a wider line limit so that short constructs are joined again.

I want to apply the formatter across the affected files rather than fix spots by hand. Hand edits would only move the inconsistency around. Running the formatter also makes any later check on formatting meaningful. Whatever formatter configuration the project uses probably needs a look, so that its settings match this result and a re-run changes nothing.

The risk is limited to whitespace and line breaks. I still need to confirm that no tokens change. The places to check are the fall-through case labels for PageUp, PageDown, Up and Down, which must all still reach the setFocus call and return true. Long string literals in the tests must still concatenate to the same SQL. Existing tests should pass untouched. A formatting check that fails on drift would help keep the layout from coming apart again.